Today the deep-link sign-in handlers find the desktop model and the sign-in configuration by looking them up in the app's state store at call time, and they receive the main-window actions on their own. The handlers should instead be handed everything they work with explicitly. That way tests can supply their own model, window behaviour and configuration, and a missing model cleanly means a link does nothing.

Right now handle_desktop_login_deep_links takes the app and a MainWindowActions. For each link it reads, it calls app.state().get<DesktopState>(). Before starting the poll loop it also calls desktop_login_config(app), which returns the stored configuration or the defaults. This means the model and the config arrive by hidden lookup while the window actions arrive as a parameter. Tests have to build a module-level kMainWindow and rely on what is in the store. I want one bundle that holds the model pointer, the window actions and the config, passed down as a unit. The poll-loop starter and the browser-login command in the sign-in header take the same bundle, so the header can include it instead of forward-declaring MainWindowActions. I will fetch the state once before the loop rather than once per URL.

A default-constructed bundle has a null state, and then every link is skipped. That replaces the old "bare app with no state" case, and the test should check exactly that. handle_open_url_event just forwards the bundle. The callers in the shell and the single-instance listener still need a look so they build and pass the bundle. The test for "a link for the pending sign-in" should still show the window once and poll at the deep-link interval.